A test driver today runs every TEST CASE in one process, one after another. One crashing case ends the whole run. A hanging case stalls it. A driver killed from outside loses everything recorded since the last case finished. Nor can a user run only some cases, split one driver's cases across several runs, or just list the cases.

The driver should accept its own --vex-* options to choose which classes, suites and cases run. It should be able to run each case in a process of its own and stop a case that runs too long. It should be able to write its dynamic file where the user says (--vex-tdf). When killed, it should leave a trace at least up to the start of the running case. vexreport should then combine several such files into one report.

The runtime collects trace lines in a buffer and writes it out at the end of every TEST CASE, when the buffer is full, at the end of the run, at exit() and on a fatal signal. The fatal-signal handler appends a CRASH line to the buffer as it stands and flushes it. Every enter and exit of a class, suite or case goes straight to record_enter or record, with nothing deciding whether that component should run at all. So a crash is always the last record, and a kill that gives no signal handler a chance loses the whole case that was running, plus anything since the previous case end.

I want the flush point to move from the case exit to the case entry: _vex_enter_test_case records its ENTER_CASE and then drains. After that, the file on disk always holds everything up to the start of the current case. A process that waits at that point, or an outside timeout, can rely on this. Draining at the exit instead would leave the ENTER of the running case, and the records since the previous case's exit, sitting in memory. A drain at entry also has to happen before any copy of the process is made for an isolated case; otherwise the buffered lines would probably be written twice.

The selection, isolation, timeout and plan logic is sizeable. I would rather keep it out of this file, in the driver-options module, behind a small set of hooks. These hooks are active(), enter/leave, check_failed, in_case_child, dynamic_file, after_open, term and at_exit. In return, this file exposes narrow primitives over its private state: writing a whole line under the lock, appending raw text, writing enter and exit records, draining, stopping the trace, counting a failure and handing over the registered source files. The exit writer needs an unlocked variant for callers that already hold the lock or cannot take it. Letting the generated code make these decisions itself would spread them across every driver. The generated side therefore only asks _vex_body_runs() inside _VEX_TRY_BEGIN, and main hands its arguments over through _vex_main_args. When no control is active, every entry point keeps its old path, except that the drain moves from the case exit to the case entry.

There are several edge cases. In an isolated case the crashing process must not write CRASH itself, because the process waiting at the case start writes it and the run goes on. So on_fatal_signal skips the append when in_case_child is set but still flushes. A failed check still bumps run.failures, but under control it is also reported with its id and file, probably so the waiting side can give the case its verdict. A run that only lists its cases gets no name from dynamic_file. In that case _vex_init marks the run ended, drops the early records and opens nothing, so no file appears and no "cannot create" exit happens. on_exit_without_term and _vex_term call into the control before taking the lock, so the control can finish its own work first.

Elsewhere, the trace format moves to version 2, with TIMEOUT, ISOLATED and plan records, while readers still accept version 1. The report learns to merge several files, to name signals and timeouts in a case's verdict, and to list cases no file ran. The header macros and TRVO_MAIN_HEADER must match the functions the runtime now provides.

Tests should cover several things. A driver killed with SIGKILL inside a case should leave a file ending at that case's ENTER. An isolated crashing case should produce exactly one CRASH, followed by the case's exit, and later cases should still run. Unselected bodies should not execute. A listing run should create no dynamic file. An old version-1 file should still produce the same report as before.